The connection tests build on their own fixture, which overlaps the link fixture: both open a main window on the virtual clock with links on in-process COM ports, and each keeps its own helpers for describing and slicing sent requests. I want one shared fixture for all of these tests, so that a port, a recorded request or a test clock means the same thing everywhere. While moving the tests over, their expectations should be exact and simple to read. Checks that only repeat a rule kept elsewhere in the code should go.

This file takes `ConnectionTest` from the connection fixture. It defines its own `From` helper, which cuts the recorded requests at an index, and it uses a `Described` that does not live here. The link fixture now has the main window shown on the headless backend, a `SentRequest` record of time, baud and frame, and a static `OpenLink` that opens a link on a given line's port. The two fixtures do the same job. So I include the link fixture and alias `testing_support::LinkTest` as `ConnectionTest`, which keeps every `TEST_F` name as it is. The other suites that used the old fixture, the receive-hold and firmware-launch tests, move to `LinkTest` as well.

`Described` becomes a local function over `SentRequest`. An RS-485 request reads as the baud, a colon and the two-digit hex command. A K-line request reads as the baud, a colon and the payload text. `From` goes away. I read a slice as `Sent(line, before)`, an overload that takes a starting index; it probably belongs in the fixture or the line support, and I still need to check that it clamps an index past the end the way `std::min` did in `From`.

In the scan test each row has a `probes` list and a `startUp` list. For K-line, `startUp` is empty and the test fills the gap with whatever request came next, checking only that it starts with "9600: #". That asserts almost nothing and is hard to follow. I merge the two lists into one `requests` list per row. For K-line I pin the request that its identify reply asks for, "9600: #K4711", right after the probes. The assertion then becomes: at least that many requests went out, and the first ones match exactly. I also drop `EXPECT_FALSE(SensorLink->speedDetection)` from this test. Whether adoption turns detection off is probably better pinned with the link tests than as a side check here, and I should make sure some test still covers it.

In `SetLevelCode` the read code is chosen inline: 0x43 if `Panel2` is visible, otherwise 0x3E if `ComboBox4` is visible, otherwise 0x31. That choice belongs with the settings fields, so the form should call the shared rule instead of repeating it. Three test rows repeat that same three-way choice. Once the form stops owning the rule, those rows test the wrong thing. I keep one row for the radio view with the NFC panel, expecting 0x43 to be queued. The table is replaced by a `radio` flag, and `ComboBox4` is no longer touched. The other two codes should be pinned wherever the shared rule is tested, which I still need to confirm.

The timed-state rows should test the bounds exactly. On RS-485 the timed range is `code >= 0xFFF3 && code <= 0xFFF5`. The table already has 0xFFF5 inside the range and 0xFFF2 below it, plus 0xFFF3 in the radio row. So I swap 0xFFF4, a value in the middle, for 0xFFF6, which is just past the top and should not show the label. The K-line rows still check 3 and 6 against 5 and 0xFFF3, and the rows with no link still check 0xFFF3 and 3.

The tests should then confirm the following. Each kind of model gets exactly the probe sequence up to adoption, and then its first follow-up requests. Polling after a given index still finds five 0x06 polls in five seconds. With `Edit2` empty, no 0x06 is sent. A level-code change in the radio view with the NFC panel queues 0x43, and outside that view it queues nothing.